Portrait videos recorded on phones come out lying on their side. Phones often store the frames sideways and leave a rotation note in the file for the player to apply. We ignore that note, so the reported video size has width and height swapped, and every picture we hand out is turned a quarter (or half) turn from how any ordinary player shows it. Videos should appear upright, exactly as they do in a normal player. Both the reported size and the delivered pictures should follow the stored rotation, and files without one should behave as they do now.

Today `FfmpegFrames` sets `m_facts.size` from `ShownSize`, which accounts for the sample aspect ratio and nothing else. `FfmpegFrame::Picture` passes the decoded frame's data, linesize, format, width, height and colour info to `m_scaler.Scale` at the requested size and returns the result as is. Nothing reads the stream's display matrix. A phone clip stored as 1920×1080 sideways with a 90° rotation therefore reports as landscape and arrives sideways.

The rotation is stored as side data of type `AV_PKT_DATA_DISPLAYMATRIX` on the stream. `av_display_rotation_get` from libavutil/display.h turns it into an angle in degrees, counterclockwise. I want a whole number of quarter turns clockwise. So I divide the angle by 90, round with `std::lround`, negate the result, and fold it into 0..3. C++ `%` can return a negative value, so I add 4 and take the modulo again. If the matrix is missing I return 0. If the function returns NaN, which it does for a degenerate matrix, I also return 0 so the frames pass through untouched. Angles that are not multiples of 90 snap to the nearest quarter turn. I think that is acceptable: phones only write multiples of 90.

Where should the rotation happen? I could rotate the raw planes before scaling, but that means touching every pixel format and the scaler's input contract. It is simpler to let the scaler work in stored orientation and rotate the finished `wxImage`. `Picture(size)` receives an upright size. I swap its width and height for odd turns, scale to that, then use `Rotate180` for two turns or `Rotate90` for one or three. `Rotate90(true)` is clockwise, so one turn passes true and three turns pass false. The rotated image then has exactly the requested size. Rotating after the scale also keeps the extra work to the output size rather than the source size. A null picture from the scaler, or zero turns, returns straight away, so unrotated files take the same path as before.

The reported size needs the same swap. `ShownSize` already applies the aspect ratio in stored orientation, so I turn its result afterwards. The aspect correction stays on the stored horizontal axis, which is right, because the sample aspect ratio describes the stored pixels. I compute the turns once in the `FfmpegFrames` constructor, keep them in a member that defaults to 0, and pass them to each `FfmpegFrame` it creates. `FfmpegFrame` gains a constructor parameter and a const member. Any other caller that constructs `FfmpegFrame` still needs a check, though it is probably only built here. I also need to include `<cmath>` for `std::isnan` and `std::lround`.

I also want a look at how alpha behaves through `Rotate90` and `Rotate180`. I expect wxImage to carry the alpha channel along, but it is worth confirming.

Tests should use small clips with display matrices of 0, 90, 180 and 270 degrees, plus one with no matrix. For each, the reported size should be upright: swapped for 90 and 270, unchanged otherwise. A picture requested at the reported size should come back at exactly that size. A marked corner pixel should land in the corner a normal player shows for that rotation, which pins the clockwise versus counterclockwise direction. A clip with non-square pixels and a rotation would pin down the order of aspect correction and swap.